Printing an event (the preview after an encerramento or cancellation) or reprinting a manifest from a chosen file runs on the engine's worker thread. The preview is a window, so it has to open on the interface thread. Printing should open the preview there and still report failures the same way as now.

Cancelling also goes to the service with any justification text. A justification whose trimmed length is under 15 or over 255 characters should be refused before anything is sent. The refusal message should give the length the user typed.

Right now EnviarEvento and ImprimirArquivo wrap the print call in ExecutarMotor, which hands the work to the executor running the engine on its own thread. They catch any exception into an exception_ptr inside the lambda and then, back on the calling thread, either fill ErroImpressao or rethrow. But FMotor.ImprimirEvento() and ms.Imprimir() put up a preview window, and Qt widgets belong on the GUI thread. That is the cause.

The fix is to call them directly on the calling thread and drop the lambda and the exception_ptr plumbing. In EnviarEvento, a plain try/catch sets Impresso to true on success or fills ErroImpressao with Texto(std::current_exception()). In ImprimirArquivo the exception simply propagates. I keep the web-service work inside ExecutarMotor; only display moves. I add a comment so nobody pushes the call back through the executor. I should still check whether anything the print path touches expects to run on the engine thread.

For the justification, I want one free function, VerificarJustificativa. It trims the text, counts the characters and throws ERecusaRegistro when the count is under 15 or over 255, putting the typed count in the message. Cancelar calls it before it clears the motor or loads the manifest, so a bad text costs nothing. The service tools' Cancelamento panel should call it after asking for the text, which means declaring it where that code can see it, probably a shared header. Tests should pin the bounds: 14 and 256 trimmed characters are refused, 15 and 255 pass, and surrounding whitespace does not count toward the length. They should also check that nothing is sent on refusal, and that a print failure leaves Impresso false with the error text set.